The player-strip tests carry their own code for two things: bringing up the player with the bundled assignment loaded and shown, and re-running a test inside a real window on a virtual display under a window manager. New tests that work the player's window as a student does (keys after a post, the problem view's scroll bar, answer boxes on a small screen) need exactly the same two things. Copying that code into each suite means the copies drift apart. The strip tests should use one shared way of doing both, and should check what they check today.

Today `AssignmentPlayer` owns a `player::PlayerHost` and does all the setup in its constructor. It loads the control library, resizes, shows and activates the host, and waits for the window to become active. It then serves the assignment XML with the extra parameters, starts the host, runs `EventModeInitPlayer()` as the player does, and waits up to 20000 ms for `problemLoaded()`. Its destructor calls `shutDown()`. The real-window test is even longer. It looks for `RIR_TEST_IN_REAL_WINDOW`, and when the variable is set it runs `checkStripInThisWindow()` directly. When it is not set, it finds openbox (skipping when it is missing), starts a `VirtualDisplay`, starts the window manager in it, and waits 500 ms so the manager holds the screen first. It then re-runs its own binary with a `--gtest_filter` naming this test, kills the run if it goes past 120000 ms, and checks the exit status, the exit code and the "[  PASSED  ] 1 test" line.

The new suite for real keys and clicks through the X server needs both pieces, so I am moving them into shared helpers. `rirtest::ShownPlayer` takes a window size and offers `open(extra, path)`, which returns whether loading succeeded so the caller can report `host.error()`. `common/RealWindow.h` provides a macro that either goes on inside the real window or starts the virtual display, window manager and child run, and then returns from the outer test. `AssignmentPlayer` then becomes a thin subclass: it passes the size through and opens `examples/assignment.xml`. It keeps `strip()` and `endButton()` as they are, because those are specific to the strip tests. The real-window test becomes the macro followed by `checkStripInThisWindow()`.

I could have kept the strip file as it is and given the new suite its own copy. That is how the duplication would begin, though, and the re-run logic is the fiddly part. The environment variable, the filter naming the current test, the timeout and the output check should all live in one place. The macro form suits this because it has to `return` from, or skip, the calling test body, which a plain function cannot do. I am passing "1280x1024" as the screen size. The second argument, `false`, is probably an option the new suite turns on for its small-screen cases; I need to confirm what it means in the header before relying on it.

There are some edge cases to keep. The skip has to survive when Xvfb or openbox is missing, so machines without them still pass, and the helper's message should still point at `scripts/install-deps.sh`. The child run's filter has to be built from the running test's own name now that it is no longer hard-coded. I also need to check that `ShownPlayer`'s destructor shuts the host down, since I am dropping `~AssignmentPlayer`. The `InRealWindow` constant goes away. Includes such as QStandardPaths and QProcess in this file may no longer be needed; I should check what else still uses them before removing any.

The new file and the keyboard tests change alongside this. `press` gains modifiers for Alt+Down, and the URL loader key test is split into a slow server helper and an `AnswerAndConsole` fixture. Those are separate suites. I should still check the build lists `ShownPlayer` and `RealWindow` for every test target that includes them.

As for tests, the existing strip tests are the check. The folder-assignment listing and the end-button behaviour must pass unchanged on the shared fixture. The real-window test must still either skip cleanly or run `checkStripInThisWindow()` in the child and pass. When the helper re-runs the binary, the child has to select exactly one test, and the parent has to fail if that child fails or hangs.